When the lock file is rewritten, its new contents go first into a file beside it named from the process id and an attempt counter. Those names are predictable and collide between processes that share a pid, such as across machines or containers using the same folder. The temporary name should be random and hard to collide with. The start-over paths should also release the lock the normal way instead of resetting its fields by hand.

Today this code builds the side name as имя + ".new-" + getpid() + "-" + attempt. It tries up to 100 attempts with O_CREAT|O_EXCL|O_NOFOLLOW and stops early on any error other than EEXIST. Every process walks the same sequence, so two holders with the same pid fight over the same names, and anyone can tell the name in advance. I want a shared helper in the file-utility unit, Создать_файл_под_случайным_именем. It takes a base, appends a number of random letters and digits, opens the file with the same flags, retries only on EEXIST, and returns the name and the descriptor, or -1 with errno set. I call it with В_путь(путь_) + ".new-" and 6 characters. I take новое from QFile::encodeName of the returned QString so the later unlink and rename use the same bytes the helper opened. I should check that this matches how имя_в_системе encodes the lock's own name. The existing failure handling for новый < 0 stays where it is.

The two places that restart the take each clear fd_ and только_чтение_ by hand, and заново also clears своя_. For заново I call освободить() before захватить(), so the release logic lives in one place. In the branch where the name no longer leads to our file, I drop the manual close and reset and return захватить() directly. I still need to confirm that захватить copes with fd_ still being open there. Tests should check that the side name has the ".new-" prefix followed by six alphanumeric characters, that a taken name is retried, that no side file is left behind when the rename fails or the take restarts, and that the lock state after a restart matches a fresh take.